When a player submits a bonus-round score from the bonus results screen, the online scores screen is given the total as the text of the results line, written for reading. The online scores should receive the plain numeric total, for example 789375, so the submitted score is the real number and not the display form.

Today, when the submit-score screen closes with a name, ChildScreenClosed in TQuillmarchGameScreenNonogramBonusStat looks up the levelTotalPoints widget. It passes that widget's "text" property as level_total_points to GS_OnlineScores. It falls back to a string of bonusTotalPoints_ only when the line is missing. So whatever formatting the results line uses reaches the scores as a string, probably with separators, and it is not numeric. The fix is to pass Variant(bonusTotalPoints_) every time and leave the line to show it for reading. I don't want to parse the text back into a number, because that would tie the score to the display format.

The test plays a bonus result of 789375 and presses button_submit. It closes GS_SubmitScore with a user name and then reads the show params of GS_OnlineScores. It checks that level_total_points IsNumeric and prints as "789375", and the failure message quotes what the line showed. Whatever reads level_total_points in the online scores screen may expect text, so it still needs a look.